The command-line tool and the column list in the application decide a column file's format by different rules. A list saved under a name the list reads as JSON Lines, such as one ending in an upper-case ".JSON", can be read differently by the tool. There should be one rule for both, so the tool reads any file the list wrote the way the list meant it. The tests that run the built tool also each carry their own way of starting it. They should start it the same way, so a crash or hang is reported alike everywhere.

The column-file reading code lives under the cli part of the project today: CsvRecord, RecordReader, InputRecord and the InputFormat choice. Because of that, the column list cannot share it, and the two sides decide the format of a file on their own. I am moving that code into the columns part, next to HouseFile, and renaming InputFormat to ColumnFileFormat so both sides use one name and one rule for telling a format from a file name. In this sheet test that means switching the includes and qualifiers to koruba::columns. That covers splitCsvRecord and CsvSplit, RecordReader and InputRecord, and the ColumnFileFormat::Csv argument passed to sheetOfInput. The assertions stay as they are.

The test's own helpers are the other half. This file defines a Run struct with err as a QString, and a runTool that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and maps an abnormal exit to -1. The other tool test has a different ToolRun whose err is a QByteArray, with its own start and finish checks. I want one ToolRun and one runTool in a shared test header, and here I keep Run as an alias so the many call sites do not change.

Two tests here build a QProcess by hand, because they need standard input from a file, standard output to a file, or extra environment. In sheetReplacesOnlyAFileOfItsOwn and standardInputGoesThroughATemporaryCopy, these hand-built runs drift from the helper. The temporary-copy test starts from the system environment without removing the display variables, and it reads exitCode without checking how the process ended. Rather than keep those copies, I give runTool an optional callback that receives the QProcess before it starts. The temporary-copy test then takes process.processEnvironment() and only adds TMPDIR and XDG_RUNTIME_DIR. That probably means it now inherits the display-less environment the helper sets; I need to confirm the helper sets that environment before calling the callback. In sheetReplacesOnlyAFileOfItsOwn, the old QVERIFY on waitForFinished goes away. A run that does not finish should come back with exit code -1, which fails the QCOMPARE against 2, so a hang is still caught.

Moving err to QByteArray has edge cases. For ASCII needles, contains on the bytes with a plain string literal is enough, and constData serves as the failure message, since qPrintable needs a QString. The path check in unwritableSheetFailsAndLeavesNoFile is different: the path is a QString and could hold non-ASCII characters, so I decode err with fromUtf8 before searching. The no-space test searches for a folder path and a system message, so it decodes once into a local QString. The "OpenType" warning check on Thai and Devanagari names can stay on bytes.

Elsewhere, SheetRoute, HouseRecords and main need the same namespace moves. The build files need the columns sources moved and the shared test header added, which I still need to check. The tool's main has to take its format from the file name through the shared rule instead of its own suffix check.

The test that matters is in the other tool test. It copies the JSON Lines example to a name ending in ".JSON" with non-ASCII characters in it. It asserts that formatOfPath returns JsonLines, then that the tool's output matches the golden JSON Lines output. It should also check that only the last suffix counts, so a name that ends in a CSV suffix is read as CSV. In this file, every existing test should pass unchanged in meaning, including the exit code 2 cases and the checks that no sheet file is left behind.